When a single-line conversion fails, the "CHYBA !" marker shows up only in a label beside the fields. Screen reader users never hear it. The focus stays on the input line and the result is simply emptied, so they can't tell that the conversion failed. The error should be announced with the input and result fields, and cleared on new entry.

Right now convert() sets Text2_ to an empty string when convertSingleLine gives no result. It then writes "CHYBA !" into Label6_ and returns. clearForPageEntry() clears Text1_, Text2_ and Label6_. A screen reader doesn't watch that label, and the focus stays on Text1_, so the only audible sign of the error is an empty result. I'll put the marker in one place that sets Label6_'s text and also sets the accessible description of Text1_ and Text2_. Both the failure path and clearForPageEntry will call it. Clearing then passes an empty QString, so no stale description survives into the next entry.

I could have given the label an accessible role or raised an announcement event. Setting the description on the focused control is simpler, and it is read along with the field. Setting the same text on all three widgets keeps them from drifting apart. The helper needs a declaration in the header. A test should check that after a failed conversion both line edits carry "CHYBA !" as their description, and that clearing for a new entry empties the description along with the label.